The card table window is locked at one small size. On large or high-density screens the game cannot be enlarged, maximized or shown full screen. The table should scale to fill the window while keeping its proportions. The smaller windows opened from the table (back-button windows) should follow the same zoom, so their size, positions and fonts all match the table.

Today BackWindow takes its client size in twips and converts it to pixels once in the constructor. It passes that result straight to setFixedSize, so the size is frozen. Children placed in twips keep their pixel places and fonts. Once the table can zoom, these side windows would look tiny beside it. I want BackWindow to expose zoom() and setZoom(), reusing the same ZoomLayout helper the table uses, so one piece of code handles scaling geometry and fonts. I will keep m_baseSize as the unzoomed pixel size. That way the zoom is applied to a fixed base rather than compounding on the current size.

In setZoom I hand the zoom to the layout helper. If the window has a Qt layout, I activate it and let it size the window. Otherwise I set the fixed size to m_baseSize times the zoom. A check should pin down that zoom 2 doubles the fixed size, and zoom 1 restores it exactly. The table's zoomChanged signal probably has to be wired to open windows, which still needs a look.